The show and the editor's live output each build their own private copy of this machine's output devices (serial ports, FTDI, UDP sender, sound device) and their own engine, and each reads the program's settings separately. So one process can end up with two engines contending for the same controllers, and a show may not see the same settings and source identifier as editor output. Starting a show should instead take over the program's single output engine, and hand it back when the show ends. The show's messages should still go to its runner's list, not to message boxes.

Right now `ShowHardware` is more than a message sink. It owns a `QtSettings`, `SystemSerialPorts`, `LibFtdiDriver`, a UDP sender, an `OutputDevices` built from them, and an `SdlAudioDevice`. `startShow` builds a `ShowStation` over those devices, so the station has its own engine, and the error slots are taken from `desk.station->engine().errors()`. The window's `LiveOutput` separately builds another full set of devices and an `OutputEngine` of its own, and the terminal commands do the same again. Settings are read in three places too. `ShowHardware` makes its own `QtSettings` for COM paths and the CID, and `showNetworkSettings(log)` reads network settings without being told which settings object to use.

The root cause is that device ownership sits with each consumer instead of with the program. The other files already move the engine, devices, COM paths, source id and event routing into one application object. `LiveOutput` now just routes its events there and starts the engine. The terminal's `TerminalOutput` sets COM paths, prepares the source id and routes events. The show has to follow the same model, or it keeps a second device set alive beside the shared one.

I could keep `ShowStation` owning an engine and only pass it the shared devices. That would still leave two engines driving the same ports. So the station should be opened by the application over its one engine. `ShowDesk` then holds a reference to the application and gets session, clock, home folder and settings from it. `startShow` no longer needs a separate `Session` parameter. `discoveryOptions` and `showNetworkSettings` take the settings explicitly, so the listener and the station read the same store as the rest of the program. `ShowHardware` shrinks to what it really is: an `OutputEvents`/`AudioEvents` sink that forwards text to the runner's list, plus the slots pointer and the window pointer.

Routing is the delicate part. While a show runs, engine messages must land in the show's list, not the editor's message boxes. So before opening the station I route output events to the desk's hardware, and I take the error slots from the application's engine. This relies on no sequence being open during a show, which `prepareShowStart` already checks through `sequenceLoaded`. Then the editor's output is idle and the show can take over both the engine and its messages. I'll write that assumption next to the code.

Teardown order matters. The destructor deletes the window first, then closes the show station and clears the routing, and only after that stops the discovery listener. It should only touch the application when a show actually ran. `hardware` being set is the marker, and "already running" in `prepareShowStart` now keys off `desk.hardware` rather than a station pointer. I still need to check where `hardware` is created. I also need to check that `LiveOutput` routing `nullptr` in its own destructor cannot clear the show's routing while a show is live. The sound device the station plays through now probably comes from the application as well, and that needs confirming.

Tests should cover several things. Starting a show routes output events to the show's sink and points its slots at the shared engine's error slots. A second start is refused while one runs. Destroying the desk closes the station and leaves no routed sink behind. A desk that never started a show leaves the application's routing alone. The discovery port and listen settings should come from the application's settings, not a fresh settings store.